When a type error raised for a named argument is turned into a message, the original error's str() runs. A KeyboardInterrupt or SystemExit raised inside that str() gets lost or mishandled. It should reach the caller in place of the half-built argument message, so that Ctrl-C and exit requests are honoured.

Here I check whether the error is exactly a TypeError. If it is, I build "argument 'name': " plus render_object(original) and wrap that in a deferred TypeError, which then gets the original set as its cause. render_object is now changing to return a PyResult<std::string>. When str() raises a stop request, that request becomes the failure value. An ordinary exception from str() still goes to the unraisable hook and yields the placeholder. So string concatenation on the old return type no longer fits.

I render first, and if that fails I return the stop request's error at once. Only after that do I build the wrapped message from the rendered text. This is the same pattern other callers such as unexpected_keyword follow. A test should give the TypeError a __str__ that raises KeyboardInterrupt and check that the caller sees KeyboardInterrupt, not a TypeError. A second test should check that a __str__ raising an ordinary exception still produces the "<unprintable ...>" text.